Today the game reads and writes all three of its data files in the program's own folder: the high score, the note line and the music switch. An installed copy, with the program in a system bin folder and its shipped files somewhere under share, therefore cannot keep a high score or a music setting, and it may not find its note file either. A copy unpacked into a folder with its files beside the program should keep working exactly as it does now. An installed copy should read its shipped note from the shared folder and keep the high score and music setting in a per-user data folder.

Right now SetAppDir takes one folder, the program's, normalises its separators, appends one if it is missing and stores the result in gAppDir. ReadDataFile builds each path as gAppDir plus the file name. The two savers build their paths the same way. LoadHighScoreFile clears leftovers of interrupted writes in gAppDir only. So one folder serves both as the place of the shipped note file and as the place where the game writes, and an installed layout cannot give it one folder that does both.

The folder choice itself belongs in the new game-folders locator that main calls. This file only needs to accept two folders and route each file to the right one. I am giving SetAppDir a second parameter, dataFolder, defaulting to empty, and adding gDataDir to GameState. An empty gDataDir means "same as gAppDir", so existing callers that pass one folder behave as before. I considered storing the fallback directly, setting gDataDir equal to gAppDir. I prefer keeping it empty and resolving it in a small DataDir helper, because then state built only through gAppDir, for example by code that sets the field directly, still works. The separator handling moves into a helper so both folders get the same treatment. An empty data folder must not become a bare separator, because that would point at the root. For that reason, the empty check happens before the helper is applied.

ReadDataFile should take a full path instead of a name, and each caller says which folder it means. The high score and music files use DataPath, which is the data folder joined with the file name. The note is shipped, not written by the player, so it reads from gAppDir. That file is still rewritten with defaults when it is missing, which in an installed layout may fail on a read-only shared folder. The header already says the defaults hold when the rewrite fails, so that case needs no change here. SaveHighScore and SaveMusicSetting switch to DataPath.

Leftover cleanup has to cover both folders, because interrupted writes could sit in either one. I run RemoveSaveLeftovers on gAppDir as before, and also on the data folder when it differs. The comparison is on the separator-terminated strings, so the same folder given with different separators compares equal. Folders that are the same but spelled differently, for example through a symlink, would just be cleaned twice, which does no harm.

Elsewhere, main now locates the folders and passes both to Services. The sound plugin lookup keeps using the program folder directly. Whatever calls SetAppDir from Services probably needs to pass the data folder through. That still needs a look. The header comments need rewording to say which file lives where, and that the cleanup covers both folders.

Tests should pin down the split. With distinct files and data folders, loading and then saving a high score must write dat_high.ini and the music file only in the data folder. The note must be read from the files folder. The shared folder must end up holding only the note. With a single folder, or an empty data folder, everything must stay beside the program as before.